Two calls in the dialog data-exchange code ignore their boolean results without saying so: subclassing in DDX_Control and the initial UpdateData(false) in CDialog::OnInitDialog. This probably now raises unused-result warnings. Make both discards explicit and explain why, so the build stays warning-free.

DDX_Control returns early when the control already has a window or there is no dialog; otherwise it calls SubclassDlgItem and drops the result. CDialog::OnInitDialog calls UpdateData(false), ignores what comes back, and returns true. Both functions report success as a bool. If they are, or are about to be, marked as results that must be used, these silent discards become warnings. Both discards are correct, though. When subclassing fails because the template lacks the control, the object simply has no window, and callers already detect that through IsWindow. Filling controls with saveAndValidate false validates nothing, so there is no failure worth acting on.

I cast each call to void and add a short comment giving the reason. I prefer this to branching on the results, because adding error handling would change behaviour for templates that omit a control. Whether other callers of these functions also discard results still needs a check. A test should confirm that DDX_Control on a missing id leaves IsWindow false, and that OnInitDialog still returns true.